Blind users who drive the configuration window with a screen reader hear too little. A grid cell reads out only its bare text, or nothing at all when it is empty, with no hint of which channel column or which row it is in. The toolbar buttons, edit fields and the key picker also need names a reader can speak. When the user switches between Russian and English, everything spoken should switch too, including the cell names. The picker's keys should say whether the current reaction holds them. Without this, the editor is hard to use by ear.

Today a grid item carries only its display text. A screen reader landing on a cell therefore says something like "1.80" or "MODE". It gets no column and no row, and an empty cell gives it nothing at all. Because the column headers are translated, the spoken name has to carry the header text for the current language. That text has to be rebuilt whenever the language changes, not just when the grid is first filled.

The cheapest way is to set Qt::AccessibleTextRole on each QTableWidgetItem in KeysGridView to a string of the form "header, row: text". An empty cell gets a translated "пусто"/"empty" pair kept in the same two-language style as the other constants there. I could write a custom QAccessibleInterface for the table instead, but the item role already feeds the default table accessibility. That keeps the work to one function that names a cell and one that names them all. The names must be refreshed at every place a cell's text or flags change: fillGrid, rewriteEncoderLabels, setKeyCell, commitTypedName after a rename, and retranslate for the whole grid. I only call setData when the name actually differs, so repainting and model signals don't fire for nothing.

For the edge cases, row 0 is the header, so grid rows start at 1 and map to item row minus one. The loop over all cells runs from row 1 below editor::kGridRows, across every column below editor::kGridColumns. A missing item is simply skipped. The encoder column shows labels such as "Enc1+" and has to be named like any other column. A renamed cell must be renamed for the reader in the same step.

Beyond the grid, the toolbar buttons need names that are separate from their tooltips. The tooltip keeps its "(Ctrl+O)" suffix, but the spoken name should be the plain phrase "Open the device configuration file". Fields like Edit_PAR_LongTO should probably take their caption as the name. The picker's key panels need to report themselves as checkable buttons whose checked state follows the reaction. The multimedia keys in GroupBoxKeyboardPage0C need their keywords, and EditKEY1/EditKEY2 need their captions. Those parts still need a look in their own files to confirm how they expose role, name and state.

The test starts under Russian and then switches to English. It uses a small helper that fetches the accessible interface through QAccessible::queryAccessibleInterface and aborts with qFatal if there is none, since a null interface would otherwise crash further down. It checks that the form is a Window. It checks that a filled cell reads "Канал 1, 3: 1.80" and an empty one "Канал 2, 1: пусто". After the switch, the same empty cell must read "Ch 2, 1: empty" and the encoder cell "Encoder, 1: Enc1+". A rename to MODE must show up in the name. The open button's name must be the English phrase while its tooltip still ends with the shortcut. The other toolbar buttons just need non-empty names.

In the picker, the test checks that key 4 is a Button named "A", checkable and unchecked. After picking it, the key must read as checked. The code fields must be named KEY1 and KEY2. The multimedia group's tool buttons must give 19 distinct non-empty names. Counting the distinct names catches duplicated labels, and the check for an empty name catches missing ones.